When the host loads state on a non-message thread while the editor is being opened or closed, the state-load notification can race with the editor swapping in or restoring its callback. It could then invoke a destroyed editor. The editor must never be called after it has put back the default.

Right now `onSetStateUpdate` is a plain `std::function<void()>`. It is called near the end of every host-state load, on whatever thread the host uses. The editor assigns its own lambda while it exists and restores a no-op when it goes away. Assigning a `std::function` while another thread is copying or invoking it is a data race. Even with atomic assignment, a call already in flight could still run the editor's lambda after the editor has reset it and is being destroyed.

I'll wrap it in `ta::ThreadSafeCallback`, which is constructed from the default no-op. Its replacement blocks until any in-progress call finishes. Once the editor's destructor has swapped the function back, it can be sure it won't be called again. That is a stronger guarantee than a mutex that only guards the copy.

The editor's install and reset sites and the call in the state-loading code probably need to move to the wrapper's interface; I still need to check how it is spelled. One edge case is a callback that itself replaces the callback, which would deadlock. A test should start a call on one thread, replace the callback on another, and check that the replacement returns only after the call ends and the old function never runs afterwards.